The virtual printer's rendering tests cover only a narrow set of commands. The symbol tests assume every command follows the BARCODE shape (origin, a few fields, rotation, a few more fields). So the other symbologies the printer claims to draw have no check that they decode: 128M and 39S barcodes, QR codes with manual mode, DataMatrix, PDF417, Aztec, RSS and MaxiCode. Shapes (circles, ellipses, diagonals, rounded boxes, wrapped BLOCK text), stored BMP and PCX images, code pages, size-less fonts and downloaded TrueType fonts are untested as well. Tests are wanted that pin each of these down, so regressions show up.

Today SymbolCase splits a command into a head, a part before the rotation and a part after it. The test assembles head and, after a space, x, y, the before part, rotation and the after part with commas. That works for BARCODE and for the simple QRCODE case. It cannot express commands whose rotation sits elsewhere or is written differently. DMATRIX wants "r" followed by the angle near the end. AZTEC puts the rotation right after the origin. RSS takes it after the type string. MAXICODE has no rotation at all. Adding those symbologies means changing how a case describes its command.

Rather than adding more fields to the struct, I will make a case one command template with {x}, {y} and {r} placeholders, filled by a small string replacement. The template reads like the real command, so a reviewer can check it against the manual directly. The barcode helper just embeds its placeholders. I will also stream the command into the failure message, because with many cases times four rotations a bare mismatch is hard to place. MaxiCode cannot be parameterised over rotation, so it gets its own instantiation with only 0. The test still computes x and y from the rotation, and at 0 that gives the 40,40 origin. The new cases include both QR automatic mode and manual mode with a "B0005" byte prefix that must not appear in the decoded text. They also include 128M with explicit start codes, where "!105!102…" has to decode as GS1 data without the control characters.

For shapes, decoding does not apply, so I will check individual dots. Each case gives a command plus dots that must be inked and dots that must stay blank. Both matter: CIRCLE 10,10,40,3 must ink its ring at 30,10 through 30,12 but not 30,13 or the centre. A BOX with radius 20 must leave its corners clear, where the square one inks them. For BLOCK I will probe both wrapping with centring and the line that falls past the box height and must be cut.

For stored images, I will build the files in the test rather than ship binaries. The BMP is bottom-up with a two- or 256-entry palette where index 0 is black. The PCX uses RLE runs of one and appends a 256-colour palette for 8-bit. Both encode a 16 by 4 pattern. PUTBMP and PUTPCX at 5,7 must then reproduce exactly that pattern and nothing else on the label. Checking every dot also catches row-order and padding mistakes. The header fields I write need a careful look against the formats, since a wrong offset would fail for the wrong reason.

For text, I want to show that CODEPAGE 1252, 850 and UTF-8 turn their byte forms of "Grüß Gott" into the same dots as UTF-8. Without a code page the Latin-1 bytes should render differently; the comment says they are read as GB 18030. I also want fonts with no known size, like A.EFT, ROMAN.TTF or an unknown name, to render at least 12 dots tall and log exactly one "approximated" line. ROMAN.TTF should ignore the x multiplier. A downloaded TTF should be used by name and should stop being used after KILL. That test depends on DejaVu Serif being installed, so it skips when the font is missing rather than failing.

Helpers such as print_label, decode, ink_box and label.ink are presumably already in this file or its shared helpers. Whether the printer actually implements each of these commands needs confirming alongside.